A widget that Qt accessibility has already queried before it gets a live description keeps its old interface. Screen readers then never see the described text. The accessibility tests watch events through Qt's global update handler and accessibility state, which is fragile. They should be able to see announcements directly.

Today SetLiveAccessibleDescription either replaces the function on an existing Describer or creates a new one. Qt caches accessible interfaces per object, though. If queryAccessibleInterface ran for the widget before the Describer existed, the cached plain interface stays in use, and our LiveDescribed one is never made. So for a newly created Describer I query the interface. If the result is not a LiveDescribed, I delete it by uniqueId so the next query builds ours. I return early when a Describer already exists, because its interface, if already made, is probably ours. I don't want to churn it.

The tests currently install a global update handler and toggle setActive. Turning accessibility on and off could itself create interfaces. Instead I add a plain function-pointer hook, WatchAnnouncements, that AnnounceDescription calls before updateAccessibility, and I declare it in the header. The recorder switches to it. Tests should check that a route list's description counts all its rows after several waypoints, and that each announcement reaches the watcher.